A scale's undo step is named from the menu's "Scale..." text, but that name is worked out once and kept. If the program's catalogue is loaded or changed afterwards, the step still shows the old text. Step names should always follow the catalogue that is loaded now.

Right now `Qz__ScaleName` builds a function-local static string the first time it is called. It takes `Qz__ActionText(kScaleText)` and strips the trailing dots. Flip, Rotate, Shear, Double Size and Half Size are read from `Qz__ActionText` on every call, so only the plain scale name goes stale. I want to read the catalogue each time instead. The problem is that `kActionGetName` hands back a word made from a `const char*`, so the stripped text needs storage that outlives the call. I'll keep it in a `name` field on `TransformData` and set it on each ask. A single shared static buffer would be the other option the code points to, but one object's ask would then change the text another object's earlier pointer refers to. The per-object string stays valid until that object is asked again. A null catalogue text should give an empty name.

The existing test that checks step names currently runs without a catalogue. It should load one and assert that it loaded, so the names are checked against real catalogue texts. It should still confirm that no scale is ever called "Shear", and that a plain scale's name carries no dots.